On the printed report, the totals line squeezes texts such as "合计:200条", "已勾:2条" and "已勾金额:…" into their narrow columns. There they wrap or get cut. When empty footer cells follow, these texts should share one line across those cells, so the totals stay readable.

Today layout sizes the footer row per column. For each column it wraps footerText(c) to that column's inner width, the width less 2*kPadX, and takes the most lines as footerRowHeight_. So a count text in a 30-unit column turns into several lines, while the blank footer cells beside it stay unused. Widening those columns through fitColumns would take room from real data, so I'd rather lay out the footer texts on their own. I'll add placeFooterTexts, run right after fitColumns. It keeps footerBoxes_, giving each text a column and a left/right span from the table edge, and footerJoined_, marking column boundaries that a text runs across. That way placing and drawing can probably leave out those inner borders.

For each run of adjacent non-number texts plus the empty cells after it, I add up the natural widths with a two-space gap. If that sum fits from the run's start to the end of the empty cells, the texts go side by side. If not, each stays in its own cell and only the last runs over the empty ones. An unmeasurable width counts as infinite. Numbers keep their own cell. footerRowHeight_ then wraps each text to its box width. A test should check three texts on one line that don't overlap and end within the span, and also the case with no empty cells after them.